When a job has thousands of heads, filling the heads list in step two builds every line up front, even though the user only ever sees about a page of them. That makes opening the step slow for large jobs. The list should be able to take a large number of rows whose text is produced only when a row is drawn or read. The result must look and behave exactly as if the texts had been given at once: same order, sorting, selection, icons and bold. Setting a row's text must still replace whatever would have been produced.

Today the list can only take finished texts. AddItem and AddItems each store an expanded QString per item, and List, Text, pintarFila and SortItems all read that stored texto directly. AddItems does give a whole batch one deferred refresh, but the caller still has to build every string before handing it over. For the heads list in Paso2::CargarCabezas, that means LineasCabezas formats every head's line, thousands of them, only to show a few.

I want items whose text comes from a shared source function and an index, and is made the first time anything reads it. Every read has to go through one accessor, textoDe, so drawing, List, Text and the sort key in SortItems all trigger it. That accessor has to work on const items, so texto and the source become mutable. Once a text is made, the source is dropped, which means each row is produced at most once. setList must clear the source too, or a later read could overwrite the text that was set. I considered a virtual model-style provider instead, but the item vector and its sort, insert and remove machinery already move Items around. Carrying the source inside the Item keeps all of that working unchanged.

There is one edge. AddItems refuses a run between TABs longer than 32767 characters, and a deferred text can't report that error later. So the contract says the source must never produce such a run. Paso2 checks a bound on each head's line before choosing the deferred path and falls back to AddItems otherwise. The source must also return the same text every time it is asked, so Paso2 copies the shared pointers of the heads. The special copies head is still added as a plain item after the deferred ones. Like AddItems, the new call does nothing in the listing modes.

The tests should pin two things down. First, in the existing equivalence test, a third list filled through AddItemsDiferidos with the same cases must end in the same state as adding items one by one. I skip the cases where the one-by-one add reports an error, because deferred texts are only promised for texts the list can take. Only the picture comparison is excluded, since the third window is the active one and draws differently.

Second, a new test with 10000 rows records which indices are asked for. After the first refresh, no more than VisibleRows() + 1 texts should have been made, and List(0) should come back with its TAB expanded. After scrolling to the end and drawing, every index asked for should be at least 9990, and List(9999) should be correct. Drawing again must ask for nothing new. Finally, setList on row 5000 should return the new expanded text, and the source must never have been asked for index 5000. The new test uses std::all_of and std::count, so the test file needs algorithm included.